Today a write reports "Write Complete!" as soon as the radio has acknowledged each block, but an acknowledgement does not prove the radio stored the right bytes; a late acknowledgement can even be taken for the next block's. Pressing Read or Write during a write abandons it and can leave the radio half-written, and closing the window gives no warning. A write should only count as complete once every block it sent reads back as written. A press during a write should do nothing, and closing during a write should first ask, naming what leaving would leave in the radio. The window also needs to learn how each operation ended and see each frame as it goes out.

RadioLink drives one operation at a time through StepSequence and ends it in FinishOperation(success, detail), which shows the box. For a write, the last step after the write blocks is "END". Nothing checks what the radio actually holds. Command1_Click and Command2_Click both call StartOperation, and their doc comment says a press during an operation abandons it, writes included. The only signal is Busy, so the window knows something is running but not how it ended or what is on the wire. Detail(why) sums up a half-written radio by how many blocks were acknowledged, and failuredetail::HalfWritten takes only that count.

The core need is a read-back after the writes. I will move the write path into its own StepWrite, with BeginWrites as the step before the first block goes out. After the last write block, each block sent is read again and compared in CheckBlock. m_checked tracks how far the read-back has got, and m_fates holds what became of each block as a WriteFates array, so failure text and the close question can go field by field instead of relying on an acknowledgement count. If a block reads back wrong, it is written once more (m_rewritten) and checked again. If it keeps differing, the write fails with a "differed" detail, which Detail and HalfWritten now take. RereadCount caps the re-reads. m_readSentAt records when each block's read last went out, taken from the transport's transmit hook by the block number in the frame, so a late reply can be told apart from a fresh one. I could just trust the acknowledgements and add delays, but the simulated radio can store a block wrongly, and only reading it back catches that.

Press handling changes too. Command1_Click and Command2_Click return at once while m_opKind is Write. Abandon becomes public so the window can end any operation when it closes. It shows no box and sends no "END", closes the port, and still reports through Finished. LeaveQuestion is empty unless a write runs; otherwise it returns the question to ask before closing. StartOperation calls Abandon first, so a read interrupted by a new press still reports as abandoned.

Reporting goes through one path. FinishOperation gains an OperationResult::Failure reason. Report emits Finished before the box and skips the box when the message is empty. A port that will not open now becomes a PortNotOpened result with the transport's reason as detail, since Transport no longer gets the Operator. Operator::Icon is needed in the header, so operatorseam.h replaces the forward declaration. Activity carries each outgoing copy of a frame along with its resend count. Both new types need qRegisterMetaType.

Tests should pin the write dialogue to include read requests for blocks 0 to 4 after the writes and before "END". They should cover a radio that stores a block wrongly, ending either in "Complete" with correct bytes or in "Failure" with a differed detail. Presses during a write must not interrupt it, the port must be free afterwards, and Finished must fire once per operation, before its box.